Signing in today means copying a Cookie header from the browser and pasting it into the 登录淘宝 dialog. Most people can only export a cookies.txt file, so the dialog should also take such a file and keep only the marketplace's cookies from it. Separately, 设置 should offer 检测连接, which reports whether each marketplace endpoint answers with the current session, the same way harvests ask. The Wine end-to-end test must cover both. The screenshot mode should also produce a picture of the sign-in dialog, so the new dialog layout can be reviewed.

The test PastedHeaderSignsInUntilSignedOut signs in by pasting a header and checks that the session file keeps the secret. It then starts the host again and drives a single sign-out followed by close. It checks that the window was 已登录 before, 未登录 after, that 退出登录 becomes disabled, and that the session file is gone. Nothing in it exercises a cookie file, and the settings dialog has no connection check to exercise.

I will extend the second start rather than add a new test. At that point the window is already signed in from the pasted header, so signing out and then signing in from a file reuses the running host. I will write an exported cookies.txt into scratch_. It will hold two taobao.com cookies and one example.com cookie carrying foreignSecret. The file name contains a space on purpose, so the driver's handling of the open dialog gets tested with a real-world path. Before starting the host I clear the fake's recorded requests, so only this run's cookies are inspected. I also have the fake require a session, which probably makes it refuse anonymous requests, so an answered request shows the cookie actually went out. I turn the requirement off right after drive returns and before any ASSERT, so a failing assertion does not leave it on for later tests.

The run signs out, signs in with the file, loads one seed, ticks only the DidYouMean check box, harvests, clicks 检测连接, signs out again and closes. There are now two sign-out events, so I read them with out.all and assert there are exactly two. The first must go from 已登录 to 未登录. The sign-in-file step must end 已登录, with the dialog closed by OK. The message must mention "taobao.com：2 个 Cookie", which pins that the foreign cookie was dropped from the count. Every recorded request must carry _q_session=fileSecret and must never carry foreignSecret, and there must be at least one request, so the loop cannot pass when it checks nothing.

For the check, the lines must start with "pc: answered, " and contain "\r\nrelated: answered, ". This fixes the order of the endpoints and the CRLF conversion in the read-only edit box. The check button must be enabled again once the lines are in. The second sign-out must leave the window 未登录 with 退出登录 disabled, and the session file must be gone. Finally, the driver's whole output must not contain "Secret", so no cookie value leaks into reported state or messages.

For this to run, the driver needs steps that choose a file through the dialog's file button, capture the sign-in dialog, and open 设置 to run the check. edit_settings must receive the controller's hosts so the check asks the same endpoints as harvests, and MainWindow::show_settings passes controller_->hosts(). The check runs on a thread that posts back to the dialog, and the dialog's state has to stop it before going away.

The screenshot mode takes a second file argument, so main accepts four arguments instead of three. take_screenshot captures the sign-in dialog after the window picture. Any script that calls --screenshot with one file will need updating; that still needs a look.